The loader test files don't match the project's formatting rules. Several lines run past the column limit, especially the long Chinese refusal messages in the table of refused files. Some `using` declarations are out of order, a stray blank line sits before them, and some single-statement `for` loops are crammed onto one line. Running the formatter over these tests therefore produces unrelated churn in every later change that touches them. The tests should be brought into the formatted shape, with every case, expected message and assertion meaning exactly what it means today.

Today the refusal test in this file builds a table of cases, each with a file kind, raw bytes, an expected line number and an expected reason. It then checks that the message names the role ("概念註解檔", "題目所包含概念檔" or "學生資料檔"), the quoted path of bad.txt and the line, and that the state snapshot is unchanged. Several table rows run well past the column limit. These are the concept-count limit message for "182", the out-of-range concept number message, and the long LF-only student file message about needing three lines and CR LF. The HasSubstr expression that assembles the role-and-path prefix also runs long. At the top there is an empty line where a declaration should be, and `using test::DataFile;` sits after the `::testing` declarations rather than in sorted order.

None of this is a bug in behaviour. The need is that a formatter pass over the tests leaves them alone. I want the code itself to match what the formatter produces, so later reviews don't carry whitespace noise. The sibling loader test files have the same problems: long `loaded(...)` calls, one-line `for` bodies, and a packed table of line-splitting cases. I'll reformat them in the same pass so the whole test directory is consistent.

For the long messages I'll break the row after the expected line number and put the message on its own continuation line. Where even that line is too long, as with the CR LF note, I'll split the literal into two adjacent string literals. The compiler concatenates adjacent literals, so the expected substring is byte-for-byte the same. I'm not reaching for shorter expected substrings, which would be an easy way to dodge the width. Doing that would weaken what the test pins down: the full wording of the user-facing refusal, including the limit of 181 and the parenthetical explanation. A raw string or a helper constant is also not worth it for a purely layout change.

The split point in the CR LF literal needs care. It has to fall between whole UTF-8 characters, and the trailing space before "結尾" has to stay inside the first piece. Adjacent literal concatenation happens at the byte level, so splitting on a character boundary keeps the text intact. I'll also keep the `<< c.bytes` stream on the HasSubstr assertion and rewrap only the string expression. The order of concatenation (role, 「, path, 」, where, ：) must not change.

Moving `using test::DataFile;` ahead of the `::testing` declarations follows the formatter's sort order and changes nothing semantically. Those are plain using-declarations inside the namespace. The same reordering applies in the sibling file that also lists `using test::DataFile;` after its `::testing` declarations. Dropping the blank line just tidies the spacing after `refusalOf`.

The tests should pin down exactly what they did before. Every case in the refused-files table should still expect the same line number and the same reason text. The role-and-path prefix check should be unchanged, and the snapshot should still be equal after a refused load. The real check is that the suite builds and passes as before, and that a formatter run over these files now reports no further edits.